Nothing checks lossy HEIC, AVIF and WebP pictures against what each format's own decoder shows. The reference-picture test only compares files already in the corpus. Pictures with alpha, 10-bit AVIF and the HEIF decoding path, which now converts through libavif, can drift from the formats' decoders without any test noticing. I want freshly encoded lossy pictures, with and without a transparency ramp, to decode to within a few levels a channel of what heif-convert, avifdec and dwebp produce. Where an encoder or decoder fails, the test should say so rather than pass quietly.

The reference-picture test already handles the modern formats inline. When a row's reference is "decode" and the suffix is avif, heic, heif or webp, it picks avifdec, dwebp or heif-convert, inserts "-o" for dwebp, and runs the tool with QProcess::execute into a PNG in the test directory. It then reads that PNG back through QImageReader like any other reference. Its `near` lambda holds a hand-written sum of absolute channel differences, compared against width × height × 4 × 4, which is a mean of 4 levels a channel. That is the right tolerance, since decoders upsample chroma differently. The trouble is that it only covers whatever happens to be in the corpus.

The HEIF decoder now sends planar output through libavif's YUV-to-RGB conversion, by way of the shared yuvRowsToScaler, and reads interleaved output directly. That rework needs its own guard. So I want a data-driven test that encodes known pictures with the real encoders through madeBy and compares our decode with the tool's decode. The rows are heif-enc at -q 60, avifenc at -s 10 including "-d 10" for a 10-bit file, and cwebp at -q 60. Each encoder gets the plain scene(300, 200) and a copy whose alpha rises from 0 at the left to 255 at the right, x * 255 / 299. The ramp exercises alpha planes and premultiplication in every path.

I won't write the tool call and the difference loop a second time. I'll lift both to file scope. meanDifference returns the mean per-channel difference, and 255 when the sizes differ or the first picture is null. decodedByItsOwnTool runs the right tool with merged output channels, waits up to 60000 ms, writes path + ".png" beside the input, and returns an ARGB32 image, or a null one on timeout or a non-zero exit. The null result matters. The old code could QCOMPARE the exit code, but a helper returning a QImage cannot. A failed tool therefore shows up as a difference of 255, and the new test prints that number through QVERIFY2.

Reusing the helper in the reference test needs one adjustment. The helper writes its PNG beside the file it is given, and the corpus file may live somewhere the test should not write. So I copy the file into `dir` first and decode the copy. The output then lands in the same place as before: dir, file name plus ".png". The tool's picture goes straight into `right`, and the reference loop skips "decode" for modern files instead of opening a PNG path. Non-modern rows still read `path`, or an absolute reference, as before. `near` reduces to `modern ? meanDifference(r, shown) <= 4 : r == shown`, the same threshold expressed as a mean.

In the new test, I write the bytes under a name with the right suffix, because the tool choice depends on that suffix. I run decodeTwice on the bytes, insist the two loads agree and that nothing was refused, and only then compare. An empty encoder output fails early with "the encoder failed", which keeps a missing heif-enc, avifenc or cwebp apart from a decoding fault.

The test should show that all six rows stay within a mean of 4 levels, including the alpha rows, where a premultiplication or alpha-plane slip would blow far past it. The 10-bit AVIF row checks that depth above 8 goes through the 16-bit sample path. It is also worth confirming that the reference test still passes on every modern corpus file now that the file is copied into dir first. QFile::copy refuses to overwrite an existing file, so I should check whether two rows can share a file name.